Pressing Ctrl+C in a routine's screen at the xbeval terminal, or having the terminal go away, should end the session cleanly. Its tables should be closed, the console restored, a short reason printed, and the stop's status returned. It should not escape the session loop with the terminal left raw and tables still open.

The xbeval session loop in runAtTerminal catches ProgramEnd from a routine (Alt+C, the network alarm), takes end.code as the status and breaks. Stops raised by the safe-point machinery are another matter. The terminal backend is gaining the interrupt character, so SIGINT fires during a run. It will also treat a vanished terminal as a SIGHUP stop through xb::requestStop and checkStop. Both arrive in the loop as xb::StopRequest, which nothing here catches. I add a catch for it beside the ProgramEnd one.

I do not break out and go through the normal end of the session the way ProgramEnd does, because the terminal may be gone and there is nothing left to prompt or redraw. So I call xb::closeAll to close the tables, then con.close, then print stop.why to stderr on a fresh line, and return stop.status directly. That needs the headers for stop.h and workarea.h. The prodpanel main goes through tolvo::runProgram, which probably handles stops the same way, so I might share that path later. For a test I would raise a StopRequest from a routine. I would check that the returned status equals stop.status, that the message appears on stderr, and that closeAll ran before the exit.